The seeded run, sweep and target search sit under the command-line layer, yet other front ends need to drive them too. Today a caller can only pass a bare song counter for progress. It has no way to stop a long run partway through. The seeded run's test also still expects the process-wide random generator to be left where the plain model leaves it. These runs should live in a shared application layer, report progress and accept cancellation through one per-run object, and leave the process-wide generator completely untouched. A caller can then run several in the same process without them interfering.

Right now the seeded run lives in the cli namespace and its header sits under cli. playSeededRun takes a pointer to an atomic song counter, and its test checks that randomState ends up equal to the state the plain model reaches after playing the same songs. That check binds the seeded run to the process-wide generator: the run is expected to move it exactly as a sequential dialogue would. The engine now takes a cancel flag in EngineOptions, and a cancelled batch reports no further runs. Callers need a way to reach that flag and the counter together, so I am passing a per-run control object rather than adding a second raw pointer to every entry point. ProgressDisplay can then read its count from that object's songsDone.

The move to app and the new control object touch the seeded sweep and target search tests in the same way, and the bench's includes and calls. classicResultsText moves to output, and there it takes the rendered record. For this test, the key change is what it asserts about the generator. Before each thread count I set randomState to something clearly different from plainState and require it to be unchanged afterwards. That shows the run neither reads the generator nor advances it. Otherwise a run that happened to leave it at plainState would pass unnoticed. The songs still have to equal the plain model from the second, and control.songsDoneNow() must equal request.songs.

I also add a case with a vanishingly small ratio, 1e-300, with 20 songs of 50 steps on seed 7. It guards against an extreme ratio breaking the equality with the plain model or raising a fault.